The wire-format and EBCDIC helpers are used by the server and its tests as much as by the client. Yet the server's result-cursor tests and session tests still reach into the client's directory to include them. The server should not depend on client code for something both sides of the protocol share. These headers should be included from a location that belongs to neither side. The test sources should also agree with the project's formatting rules, so that later edits do not carry unrelated reflow noise.

Right now this test file for ResultCursor includes "client/wire.h" next to "server/rows.h". The server session tests include "client/ebcdic.h" in the same way. So the server test build takes its encoding helpers from the client tree. That is a layering problem: the wire layout and the EBCDIC conversion describe the protocol itself, not the client. Once the server side depends on them, client/ is the wrong home. I am placing these headers under a protocol/ directory. Each include becomes "protocol/wire.h" or "protocol/ebcdic.h". The namespace lumbra::server and everything the tests call stay exactly as they are.

I prefer a neutral directory over copying the header into server/. A copy would leave two definitions of the same byte layout that could drift apart, and these tests exist to check that the server writes what the client reads. I also prefer it over keeping the header in client/ and merely widening the server's include path, because that still ties server/ to client/.

Other places still need a look. Every other file that includes the old paths must be updated, including the client sources. The build's include directories and target dependencies probably also need to point at the new location. Otherwise a stale reference keeps compiling only by accident, or fails outright. A project-wide search for "client/wire.h" and "client/ebcdic.h" should come back empty afterwards.

While I am touching these files, I am running the formatter over the test sources. The long one-line ASSERT_EQ loop body gets wrapped, and the Table constructor strings move to their own indented lines. The e2e and attack tests get the same treatment, for example the `# error` preprocessor indentation, `struct stat info {}`, and re-wrapped string concatenations. None of this changes behaviour. The SQL text in each Table setup must stay byte-for-byte identical, because assertions such as rowLength 70002 depend on it. No new test is needed. The existing ResultCursor and ServerSession suites have to build against the new include paths and pass unchanged. That is what shows the move and the reformatting kept every check intact.